The test helper that writes JPEGs row by row makes only ordinary files: quality 80, Huffman coding, no restart markers, and when progressive only libjpeg's usual handful of scans. To check that the decoder keeps a file made to be costly within its work and memory budgets, the tests need the rarer forms such a file uses. These are a chosen quality, arithmetic coding, a restart marker after every row of blocks, and a valid progressive file with a chosen number of scans, up to far more than any camera writes. Existing callers must keep getting exactly the files they get now.

Today `rowWrittenJpeg` hard-codes `jpeg_set_quality(&jpeg, 80, TRUE)` and, for a progressive kind, calls `jpeg_simple_progression`. So every file the tests can make is cheap in the ways the decoder now has to guard against. The decoder side lowers `kMaxScans` to 200 and counts work per scan and row, and the new costly-picture tests want noisy arithmetic-coded progressive files at quality 95, as well as files whose scan count lands around that limit. I will extend `JpegKind` with `quality` (default 80), `arithmetic`, `restartEveryRow` and `scans` (0 meaning the usual progression). The defaults then reproduce the present output. The new fields go after `adobeMarker`, which keeps the designated initializers the tests use in declaration order.

Quality and arithmetic map directly onto `jpeg_set_quality` and `arith_code`. A restart after every row is `restart_in_rows = 1`. For many scans I build a script by hand rather than editing libjpeg's simple one, because I want the count under my control. The script has one DC scan per component, then every AC coefficient alone per component. The first pass is at Al 3 with Ah 0, then refinements one bit at a time down to Al 0, with Ah one above Al. Every AC scan has a single component and every refinement follows its first pass, so libjpeg's script check should accept it. For three components that gives 3 + 4·3·63 scans. When cutting to `count` I never go below the number of components, so each component's DC scan stays. An AC scan before its component's DC would probably be refused by libjpeg.

The script vector has to outlive `jpeg_start_compress` and the writing, since `scan_info` is only a pointer. So it lives in the function scope, not in a temporary. A positive `scans` takes precedence over `progressive`. Arithmetic coding relies on the linked libjpeg having its arithmetic encoder, which probably needs a look if a build lacks it.

Tests should pin down the limits. A file just under and just over the scan limit should be read or refused as the decoder intends. Arithmetic-coded and restart-heavy files should be decoded whole or shown cut short within the budget. The unchanged defaults should still yield pictures the existing tests accept.